Decoded TXD pictures cannot go into the texture store in one step. Today a caller has to loop over them, convert the sizes and work out each picture's alpha class by hand. I want the store to accept the decoder's picture list directly, with every picture classified the same way and kept in order.

Today the store only has addPicture, which takes a name, unsigned width and height, a pixel vector and an alpha class byte. Assets::TxdImage carries signed width and height, so any caller holding decoded pictures has to clamp the sizes and call Assets::alphaStats itself. I'll add a batch entry point that walks the vector in order and forwards to addPicture. All the existing rules stay in addPicture: lowercasing and dropping the extension, rejecting mismatched byte counts, and letting a larger picture take over a name. A negative side gets clamped to zero, because casting it straight to uint32_t would produce a huge size. Zero is already treated as unusable.

The header needs to include txd_reader.h. The test should feed in pictures with half, zero and full alpha and check classes 2, 1 and 0. It should include one short-pixel picture that still leaves an entry with image id 0 and a pixel count of 4. It should check that find matches case-insensitively and that applyAlphaFlags sets the translucency bits.